Reading a binary .vtu array currently copies its bytes into a fresh buffer even when the block is uncompressed and the bytes already sit in the loaded file, so large meshes are held in memory twice. The reader should hand back uncompressed data where it already lies, and should still reject damaged byte counts before allocating anything for them.

Today VtkBinaryBlock::Decode returns a std::vector of bytes. DecodePlain checks the header against expectedBytes and the available size, then copies data[start, start + expectedBytes) into a new vector. DecodeCompressed allocates its own output vector and inflates into it, after refusing any claim where expectedBytes / 1100 exceeds size. Since the reader is moving toward mapping the file instead of reading it into a string, that copy is pure waste for raw blocks. So I make Decode return a pointer. For a plain block it points into data, with nothing copied. For a compressed block the caller supplies inflateInto, which must hold expectedBytes, and Decode returns that pointer.

A caller allocating inflateInto needs the same sanity bound before it allocates. I move the ratio into a public MaxDecodedBytes, which is size times 1100 when compressed and size otherwise. DecodeCompressed then compares expectedBytes against it. Because that bound is now a multiplication rather than a division, I should check whether it can overflow for very large sizes. The returned pointer only lives as long as the mapping or the caller's inflateInto buffer, so the call sites in the reader that used ReadBinaryBytes need reworking. Tests should confirm that a plain block returns a pointer into the input, that a compressed block fills the caller's buffer, and that oversized claims are still refused.